The Oracle dialect layer refuses constructs it doesn't run in several places: the Oracle-only rules, the rewriter, the schema and column checks, and the index handling. Each of these files keeps its own private copy of the same small throwing helper, under different names. The copies are notOracle, unsupported and refuse. So the "Unsupported construct: " message is spelled out four times, and nothing keeps the copies in step. I want one shared way to refuse a construct by name that every part of the dialect uses. The error text users see must stay exactly the same.

Today this file defines notOracle inside the only namespace. It is a [[noreturn]] function that throws Error with "Unsupported construct: " followed by a description. The function checks, symbol checks, word checks and SQLite-form checks in that namespace call it directly. RuleOracleOnly and RuleOracleStatement, which sit outside it, reach it as only::notOracle. The other files of the Oracle layer each carry an identical helper under their own anonymous-namespace names, unsupported and refuse. So four places build the same message prefix.

The problem is duplication, not behaviour. If the prefix ever changes, or a caller wants to catch these refusals in one recognisable form, four copies have to move together. The differing names also hide that they are one thing. Someone reading Rewriter::extract next to RuleOracleStatement could reasonably wonder whether refuse and notOracle differ.

I'll declare a single Unsupported(const QString&) in db::oracle, in the header that already holds Units and CallOf, and define it next to CallOf. The other pattern the code suggests is to keep the per-file helpers and just give them one name. That still leaves four definitions. A shared header declaration is the smallest step that truly removes the copies. I keep it [[noreturn]] on the declaration, because several callers rely on it. In function, the call inside `if (!f || ...)` is followed by dereferences of f. In RuleOracleStatement, the final call ends the function after the ALTER/DROP branch. Losing the attribute would bring compiler warnings and muddy intent.

In this file, each notOracle call becomes Unsupported, and the only:: qualifiers at the RuleOracleOnly and RuleOracleStatement call sites drop. Those functions sit in db::oracle, where the shared function lives, and the helpers in only are nested inside db::oracle. So unqualified lookup should find it from both places. I also need to check that this file includes the header where Unsupported is declared. It probably does already, since the only namespace uses Token and Tokens helpers from the same layer, but that needs a look. The other three files get the same treatment: unsupported and refuse go away and their calls become Unsupported. None of the message arguments change.

One edge case is name clashes. Any remaining local function named Unsupported in another translation unit's anonymous namespace would make calls ambiguous. A search for the identifier across the layer should settle that. Another is the multi-line message in sqliteForm and RuleOracleStatement. The continuation lines were aligned to the old call's open parenthesis and will now sit off by a few columns. That is cosmetic, and a formatter pass can realign them.

Tests should pin down that the error text is unchanged byte for byte. Running, for example, a LIMIT clause, a GLOB operator, an INSERT OR REPLACE, a CREATE TABLE without a schema, and EXTRACT(HOUR FROM ...) should still throw Error with messages that begin with "Unsupported construct: " and carry the same suffixes as before. One case per former helper name confirms that every caller now goes through the shared definition. The invalid-argument-count path in function still throws its own ORA-00909 error directly and should be unaffected.